Generating a thumbnail or probing an audio file from the desktop app can hang without limit. The calls run with no deadline, and a path to a named pipe or similar can stall a server worker forever. Enough of these stuck calls can take up every worker. Media-tool calls should time out and be capped in how many workers they hold at once. Frame previews should use the workspace's own scratch folder, not always the system temp folder.

Right now generateThumbnailBase64 takes Services and calls ffmpeg::GenerateThumbnailBase64 with Context::Background(). That context has no deadline, and nothing limits how many of these calls run in parallel. The system module's probeAudioDuration has the same problem with ProbeDurationSeconds. The app already has a media-call gate, app.mediaCalls, whose Run takes a label and a callback that receives a ContextPtr. So I will pass App instead of Services, get services() from it where needed, and run the ffmpeg call inside Run using the ctx it provides. Bridge bindings then capture &app rather than &s. I am not wrapping each tool call in its own timeout, because the gate bounds the deadline and the worker share together. Any future media call can reuse it.

The preview server also needs a scratch directory for frame extraction, since ExtractFrameAtMsBase64 now takes one. I will give WirePreview a lambda that returns ws->TempDirOrEmpty() when there is a workspace, and an empty path otherwise. An empty path means the system temp folder. The thumbnail library's side-car changes, which never overwrite a user's file, live elsewhere. Tests should pin down three things. A thumbnail or probe call that stalls returns an error once the gate's deadline passes. Calls beyond the gate's limit do not take more workers. Frame extraction with no workspace still falls back to the system temp folder.